The CD ripper's options panel shows controls that do nothing for the chosen format. Ogg shows the MP3-only choices: variable bit rate, maximum bit rate, and the original, private and copyright flags. WAV shows bit rate and frequency, even though it keeps the disc's audio unchanged. Each format should show only the options its encoder actually uses. Separately, the tray eject now runs in the background, so closing the window while the tray is still opening must not break anything.

Today `ApplyFormatRule` has one rule: every control from the bit rate to the copyright flag is visible unless the format is FLAC or Opus. That is why Ogg and WAV both get the MP3 header flags and the VBR controls, and WAV gets a bit rate and frequency it cannot use. I'll split the controls into two groups. Bit rate and frequency (with their labels) show for MP3 or Ogg. VBR, maximum bit rate and the original, private and copyright flags show for MP3 only. The FLAC level and Opus bit rate rules stay as they are. With this, WAV shows nothing, which is correct. Any other entry the format combo might hold would also show nothing now, so I still need to check that the list is only these five. I'll rewrite the comment to say which options belong to which encoder. A test should switch through each format and check the visibility of every control.

The eject no longer blocks. It runs on a thread that calls `Eject` on the raw pointer of the run's ripper. The destructor releases the worker, and then the members go away, the ripper included. So before that I have to join the eject thread, right after `m_worker.reset()`, and `StartRun` waits the same way. The posted callback also captures `this`. Whether a message still queued after destruction is dropped depends on `PostToWindow`, and that needs a look. A test should close the form with an eject still pending and expect no crash.